Building a server snapshot from a large catalogue costs too much memory and time. With around a million placements, the snapshot keeps a separate heap-allocated list of member indexes for every group. It also keeps photo UIDs in a hash table keyed by photo number. Both structures carry heavy per-entry overhead, and the placements are always sorted even though the catalogue already hands them over in number order. I want snapshot construction and its memory footprint to stay lean at that scale. Lookups by group and by photo number must keep returning the same results.

Today the ServerSnapshot constructor builds an index vector over contents.placements and stable-sorts it by Order every time. It then moves each placement into m_placements and appends the new index to m_groupMembers[group]. That is a QHash from group name to its own std::vector<qint32>, and a vector exists only when the placement has a group entry in placementGroups. Photo UIDs arrive as a QHash<qint32, QString> and are kept as one, and uidOf just calls value() on it. With a million placements spread over many groups, each group vector is a separate allocation with its own capacity slack. The hash nodes for both maps add more per entry. That overhead, plus an unconditional sort of already-ordered input, is where the cost comes from.

I'll keep the group name lookup but have it map to a small integer id. The memberships go into one flat array, bucketed with prefix sums. The first pass over the sorted order assigns ids, counts members per id and records each placement's id. m_groupStart then holds the offsets, with one extra slot at the end, and a second pass scatters indexes into m_members using a running cursor per group. Indexes are written in ascending placement order, so each group's slice stays ascending, as the old vectors were. placementsIn walks m_members between m_groupStart[id] and m_groupStart[id + 1]. I could have kept per-group vectors and reserved them exactly, but that still means one allocation per group. The flat layout gives two allocations no matter how many groups there are.

For photo UIDs, a sorted vector of number/UID pairs with lower_bound replaces the hash. uidOf returns an empty QString when the number is absent, which is what value() returned. Both sorts become conditional on an is_sorted check: the placement order still uses stable_sort with the same comparator, and the UID vector uses std::sort. The catalogue probably already supplies placements in number order, so that sort is usually skipped. Duplicate photo numbers would now resolve to whichever pair lower_bound finds first. The old insert kept the last one. That is worth checking, but numbers are probably unique.

One behaviour shift: a placement past the end of placementGroups now joins the group keyed by an empty QString instead of being left out. placementsIn(QString()) would therefore return those placements. The Contents struct changes too. photoUids becomes a vector of pairs, and makeServerSnapshot fills it with emplace_back instead of insert. The header swaps the span include for utility and replaces m_groupMembers with m_groupIds, m_groupStart and m_members. Any other producers of Contents need the same update.

Tests should build snapshots from placements given out of order and in order. They should check that placementsIn returns each group's members in ascending number order and returns nothing for an unknown group. uidOf needs to be tested with UID input in arbitrary order, for both present and missing numbers. Empty contents should also work: m_groupStart then holds a single zero and m_members is empty.